Whenever an error code falls in -1..-10, the common ECR logic throws away the text it was given and substitutes a transport text. Which transport text it uses depends on a flag that each family's Open has to remember to set. The text a caller passes to SetError or a confirmation should reach the host unchanged. Transport codes should still read as the line's own text, decided by each family's own error-text lookup.

Today SetError, ConfirmPLU, ConfirmDEPT and ConfirmUnit all test IsTransportCode (-10..-1 inclusive). On a match they swap the supplied text for TransportErrorText. That picks SocketErrorText or SerialErrorText from m_bTcpTexts, which SetSocket resets to false until the family's Open calls UseTcpTexts. The override is hidden: a caller's text is silently discarded, and the result depends on a stateful flag set elsewhere. I'd rather the base class trust its caller and keep the transport rule where texts are looked up. So I drop IsTransportCode, TransportErrorText, UseTcpTexts and m_bTcpTexts. The socket and telepathy includes in the logic file go too.

The rule moves into the lookups: LookupDeviceErrorText, CProximaTxt::GetErrorText and CCas_XML::GetErrorText return SerialErrorText for -10..-1. TakeProtocolError goes through GetErrorText, so it still gets that text. I still need to check that every other family's GetErrorText routes through one of these, and whether any TCP-only family relied on the socket texts. In the DSA tests, -1 and -10 must equal SerialErrorText, while -11 must fall back to the generic "Nieokreślony błąd".